The breadcrumb that a process leaves behind to explain why it ended can only be written today: it records a signal, and it can tell whether it is a SIGTERM-style or other-signal crumb. It cannot record a fatal error, an assertion or an out-of-memory stop with a formatted message. It cannot read a crumb left by an earlier run back, remove or check the file, or be switched on for a process. A supervisor and the next start-up need to learn and clear the reason the previous process stopped.

At present the breadcrumb class builds its text only from a signal number. The reason is "sigterm" for SIGTERM and SIGKILL, else "sigother". The info is the signal's number and name, filled in through a private init. The text is written as "reason:info" to a file, and image() writes the same text into a buffer. Besides getreason and getinfo, the only queries are issigterm and issigother, plus isenabled, which reads a process-wide flag. Nothing sets that flag or works out the file's path. So the crumb can never be read back or cleared, and most ways a process dies leave no trace.

I'm adding three constructors. One takes a reason and a printf format with a va_list, so fatal and assertion paths can pass their variadic arguments straight through. It gets a format attribute so the compiler checks the calls. It has to cut to the fixed MAX_INFO field and must not allocate: out of memory is one of the cases it reports, and callers may be signal handlers. One takes a bool emptyisfail and gives "node failed" or "unknown" with no info. One parses a stored text: the reason is everything before the first ':', the info everything after it. An empty text, or one that starts with ':', falls back to the emptyisfail form, so a missing or truncated file still gives a defined answer.

Alongside go remove(), exists() and a static enable() that returns the previous setting and computes the path when switched on. The path is in the home directory of the user "admin". While disabled, remove does nothing and exists is false. The predicates should all go through one private is(word) comparison. Tests should pin down the parse edge cases, truncation of long info, the enable round trip, and that each predicate matches only its own reason word.